Each view end-to-end test sets up and tears down the application on the receiver simulator by itself. The solution-view test repeats the same boilerplate found in the text, monitor and debug view tests: starting the simulator, pointing the COM port at it, building the app with a silent message box, searching the MDI area for frames, and shutting everything down. Copies drift, and a fix to one is easy to miss in the others. The solution-view test should use the common setup the sibling view tests are moving to, and its three scenarios should check exactly what they check today.

The solution-view fixture does all of its own work. SetUpTestSuite makes sure a QApplication exists. SetUp resets the decoders, clears `CDrawGPSBase::theGpsPosErrorMode`, starts a `CSimOnPty` and writes its path under "ComPorts"/"COM44", then registers the channel and solution views. `Start` builds a `CPelmoraApp` whose main window answers every message box with IDOK and runs `InitInstance` with "-COM:44" plus any extra arguments. `FrameOf` walks the MDI sub-windows for a `CChildFrame` with a given template id. `Count` tallies sim commands. TearDown closes the window, destroys it, expects `ExitInstance` to return 0, and resets the decoders again. The fixture also holds the scoped profile, the pump, the timers, the app and the window.

The text-views, monitor and debug tests each have nearly the same code, with small differences in port number and teardown. They are all moving onto `testsupport::CAppOnSimTest` in `tests/views/AppOnSim.h`, so I want this test on that base as well. Keeping a private copy here would leave the solution view as the only suite that does not pick up later fixes to startup or shutdown. I could pull out just a free helper for building the app, but the shared state (profile, sim, pump, timers, app, window) is what actually gets repeated. A base fixture that owns that state and offers `ServeSim`, `Launch`, `Reopen`, `Quit` and `FrameOf` removes the most duplication.

What stays local is only what is specific to this suite. SetUp still clears `theGpsPosErrorMode`, calls `ServeSim()` under ASSERT_TRUE, and registers the channel and solution views. TearDown calls `Quit()` and then clears the error mode again. The `SFreshUserLocation` member and the `GpsBox`/`LBandBox` helpers stay. Every Qt, MDI, shell, decoder and message-box include that only the boilerplate needed goes, along with `<memory>` and `<vector>`.

In the tests, the three profile writes that set AutoOpen and the GPSVw/LBandVw keys become `Reopen({"GPSVw", "LBandVw"})`. That only works if `Reopen` also sets "AutoOpen", so I need to confirm it does. `Start()` becomes `ASSERT_TRUE(Launch())` or `ASSERT_TRUE(Launch({"-NA"}))`. Because `Launch` returns a bool, a failed start now stops the test at the call site. Before, an ASSERT inside the void `Start` only returned from the helper. The sim becomes a pointer member, so `sim.Commands()` turns into `sim->Commands()`. In the closing check I take `Commands()` once into a local and loop over that. `Commands()` probably returns a copy, so calling it in the loop condition and again for each element would be wasteful, and the list could change while the loop runs.

Some things need checking. I have to confirm that `Quit` is harmless when `Launch` never ran or failed, since the old TearDown guarded on `app`. I also need to check whether `Quit` still insists on `ExitInstance` returning 0; the old fixture asserted that, and I don't want to lose it quietly. The base should reset the decoders on both sides of each test, as the old SetUp and TearDown did, so that messages from one test do not count as flowing in the next. It should also handle the COM port that `Launch` passes, since the old fixture hard-coded COM44 in two places.

No new test is needed. The three existing scenarios are the check, and they should pass unchanged in substance. Both views open from "OpenWindows", ask for their messages and fill. Closing them sends none of "$JASC,D1,0", "$JBIN,1,0" or "$JBIN,2,0". Show NEU Errors is measured against a location at the antenna. With "-NA", each focus switch to or from the GPS view asks for a position. The screenshot hook should still work through the base's window.